The extract tool can only write files into the folder it is run from. Users want to name a destination folder instead, the way `unzip -d` works, with any missing parent folders made on the way. A path that is missing (when parents are not to be made), or that names a file rather than a folder, should be refused with a clear reason. Extraction into that folder should create new files and replace existing ones just as it does today.

Today the host layer writes each extracted file by name, probably relative to the current folder, so there is nowhere to say "put these over there." I could build full paths by joining the destination with each name. I would rather open the destination folder once and have the replace routine take that open folder plus a relative name. The folder each file lands in is then fixed when extraction starts, and the existing name checks still see plain names rather than joined paths. The current folder becomes one folder value among others, so the present behaviour stays the default.

Opening the folder needs a flag for making missing parents and must return an errno-style reason. A missing path without that flag should give ENOENT. A path whose last part is a regular file should give ENOTDIR, so the tool can name the real problem instead of failing later on the first write. Replacing through the folder keeps the existing ReplaceResult, including whether a file already stood under the name. The new short-name and "appeared while writing" outcomes need entries in ExtractOutcome and their own messages. The SIGXFSZ handling in runExtractTool also needs a look, to check that it still fits once writes go through the folder.

The test should create a nested path under a temp dir. It should check that the open fails with ENOENT without the flag and succeeds with it. It should write the same name twice, expecting Replaced both times and `existed` false and then true. After closing, it should check the bytes on disk and that the folder holds only that one file, with nothing left behind from writing. Finally, opening the file itself as a folder should fail with ENOTDIR.